A device card's title tooltip currently shows the host-supplied device name raw. A name that happens to look like markup gets rendered as formatted text instead of appearing exactly as written. The tooltip should show the name literally, the same way other name tooltips in the app should.

In DeviceItem::setEntry the title's tooltip is set straight to d.name whenever it differs from the current tooltip. Qt decides whether tooltip text is rich text by guessing from its content. So a name from the host that contains tags or entities can be shown formatted, or partly disappear, rather than appearing as the operator typed it. The identity card already escapes its name with toHtmlEscaped. The title bar and other places need the same treatment. Rather than scatter escaping, I'll route all of them through one helper, plaintext::toolTip in widgets/PlainText.h, so the rule lives in one place.

The change-check matters. Comparing against the raw name would always differ once the tooltip holds the converted text, and the tooltip would be reset on every update. So I compute the converted tip first and compare that. An empty name should probably stay empty. A test should set a name containing angle brackets or an ampersand and check that the tooltip equals the helper's output, and that a repeat setEntry with the same name leaves it unchanged.